The angle edit sets up its view list and degree mask as soon as it is constructed, so it does not behave like a control whose list and mask arrive with its window. A view chosen before the control is shown persists, and moving the control to a new parent does not reset it. Every shown window, including after re-parenting, should start in the degrees, minutes and seconds view, with empty mask positions shown as 0.

Today the TCustomAngleEdit constructor sets kDegreeMask, whose blanks show as ' ', directly on FDegreeEditor. It fills FViewTypeBox with the kViewEntries, selects index 2, writes the zero value into all three editors and calls ViewChanged. So a SetViewType issued before the control is shown takes effect, and nothing happens when the control gets a new parent. I want the list entries and the mask to come into being when the window does. I will override event(): on the first Show, and on the next Show after a ParentChange (when Qt makes the window anew), rebuild the parts. That rebuild applies the mask, clears and refills the list, selects the degrees, minutes and seconds entry, shows zero if no value was set yet, and calls ViewChanged. Zero display is shared with the constructor through a small ShowZero helper.

Before the window exists, no entry is selected, so ViewType has to report avtDegree and SetViewType has nothing to select. The header comments should say so. I still need to check that the getter handles index -1. The currentIndexChanged connection has to respect FPreventEvents, because clear() and addItem would otherwise fire ViewChanged mid-rebuild. Setting the mask wipes the text, so I read displayText first and restore it afterwards. The new mask fills empty positions with '0'. Tests should pin down ViewType before and after showing, the reset after re-parenting and showing again, and that the shown value survives the rebuild.